Removing a member from every list rewrites each affected list file one at a time. If one rewrite fails partway, some lists have changed and others have not, and the lists disagree. When several files must change together, all of them should change, or none should change when one cannot be written. The failure message should name the file that failed, and no temporary files should be left behind.

Today removeFromAllLists reads each list file and calls replaceFileAtomically on each changed list as it goes. Each file is replaced atomically, but the set is not, so a failure on the third file leaves the first two rewritten. replaceWith also ties writing the temporary file to renaming it. I want to split it into a write-and-flush step and a rename step. Then a multi-file replacement can write and flush every temporary file first, and rename none until all writes have succeeded. A write failure removes every temporary file, so nothing is replaced. A rename failure can still leave earlier files replaced, and I will say so in the header comment rather than promise rollback. Each directory is synced once at the end. The list code then collects its changes and replaces them together. A file that cannot be read still reports -1.

The test should first check that two files, one of them new, are both replaced. Then it should check that a batch whose second target sits in a directory that does not exist fails. That failure should name the missing path, leave the first file holding its earlier content, and leave only the two real files in the directory, with no temporary files.